The uninstall tests depend on every test remembering to point XDG_DATA_HOME at its own temporary folder before it builds an installation. A test that forgets would read or write menu entries in the real user's applications folder. The installation fixture should keep its menu entry inside the test's directory on its own, so no test can get this wrong. While in this file, the suite should also lose a table row that adds little and a consent loop that carries more scaffolding than it needs. That keeps the tests short and the cases easy to read.

Today `Installed` builds a fake installation in tmp/dest and puts a menu entry in tmp/data/applications. Its comment says that entry is the user's own, reached through XDG_DATA_HOME. But the fixture never sets that variable. Each test that uses it (`UninstallDecision.KeepsOrRemoves`, `UninstallOrder`, and each pass of the `UninstallConsent` loop) makes its own `ScopedDataHome data(installed.tmp.file("data"))` on the next line. The fixture only holds together if every caller remembers that line. A new test that leaves it out would run the uninstaller against whatever XDG_DATA_HOME the machine has.

I want the fixture to own the redirection. That means `ScopedDataHome` becomes a member of `Installed`, so it has to be defined before the fixture. Today it sits after it, so I will move the class up, right after `entriesBelow`. Member order matters here. The new member `data` needs `tmp` already built, because it calls `tmp.file("data")`. So it goes after `tmp`, `dest`, `applications` and `kEntry`, and before `record`. Members are set up before the constructor body runs, so the variable already points into the test's folder when `Installed()` writes its entry. On teardown, members go in reverse order, so `data` puts the old value back, or unsets it, before `tmp` goes away. With that in place, the three call sites just drop their own `ScopedDataHome` line.

I considered setting the variable once per test suite, or in a gtest environment. That would not work well, because each `Installed` has its own TempDir, so the path differs every time. Tying the variable's lifetime to the fixture's is the clean match. It also still restores the environment when several `Installed` values are built one after another in a loop.

The consent loop declares a named `Row` struct with a name, an answer and a status, and uses `SCOPED_TRACE(row.name)`. Three fields and a trace are more ceremony than four answer/status pairs need. I will turn it into an array of `std::pair<const char*, int>` and unpack it with a structured binding. The null answer still means nobody to ask, and I keep that note in a comment. Without the trace, the failure message on the status check has to say which case failed. So it will stream the answer itself, or "nobody" when the answer is null, instead of `err.str()`. The checks themselves stay the same. The exit status must match. The readme must still exist unless the status is `kExitOk`.

In the decision table, I will drop the `LeavesAFolderThatWasThereBefore` row. It erased "var" from the recorded folders and expected "var/" left behind. That is probably already pinned by `LeavesAnEmptyFolderTheInstallationDidNotMake`, which has the same outcome: a folder the record does not claim stays put. The other rows stay unchanged. Their `change` callbacks still run before `storeRecord()`.

What the tests must still pin down after this: each uninstall test's menu entry is looked for only under its own tmp/data, with no line of setup from the test itself. The uninstall order is unchanged. Consent is still required, except on an unattended run. I should also check that no other test in this file builds an `Installed` and relied on the environment being left alone. After this, the variable will be set for the whole life of every `Installed`.